Streamed sounds are becoming real: they are fed from a stream, refilled as they play, and can be shared between handles. They need tests, and the sound test helpers are not ready for that. Turning an empty byte buffer back into samples should be harmless. Streamed output needs a signal that makes dropped, repeated or silent frames easy to spot. The Shift-JIS log text helper now sits in one test file, but other sound test files need it as well.

The shared test header already has SamplesToBytes, BytesToSamples, a Sine generator, file readers and a Channel extractor. BytesToSamples sizes a vector to size / 2 and then memcpy's into s.data(). When the input has fewer than two bytes, the vector is empty, and its data() may be null. Calling memcpy with a null pointer is undefined even for zero bytes. Streamed tests will probably hit empty or one-byte reads, for example at the end of data or on a fuzz-like input, so I only copy when the vector is not empty.

A sine wave is poor for checking streamed playback, because after a wrap or a refill you cannot tell which frame you are hearing. So I add FrameSignal, a stereo signal where each frame tells its own position. The left channel is 1 plus the frame modulo 30000. The right channel is seed times 1000, plus 1, plus the frame divided by 30000. Neither value is ever zero, so any gap of silence shows up. The seed tells two sources apart when several streams are mixed. The seed should stay small so the right channel fits in int16_t.

The Sjis helper lives in an anonymous namespace in the sound test file. It converts UTF-8 to Shift-JIS through a 1024-byte buffer and expands each \n to CR LF, which matches how the log file stores its text. Stream tests will check log lines too, so I move the helper into the shared header as an inline function instead of copying it. I also remove the local copy so the two don't clash under `using namespace soundtest`.